Group commit wakes every waiting writer after each batch finishes, even though most of them are not done and only go back to sleep. Under heavy concurrency this wastes wakeups and lock contention. Only the writers whose work completed, plus whoever should lead the next batch, should be woken.

Today each writer in `GroupCommit::run` pushes its `Pending` onto `queue_`. If a commit is already in progress, it waits on the shared `finished_` condition variable. After `commitBatch`, the leader marks the batch done and calls `notify_all`, so every waiter wakes. Each one re-takes the lock, and the ones still queued find `done` false and either sleep again or race to become leader. That is a thundering herd: the cost grows with the number of waiters rather than with the batch size.

I will give each `Pending` its own condition variable, `wake`, and have waiters sleep on that instead. After a commit, the leader clears `committing_`, marks each batch member done and notifies it individually. If `queue_` is not empty, it also notifies the front entry so exactly one waiter wakes up and becomes the next leader. Without that handoff, queued writers would sleep forever.

Spurious wakeups are still harmless because the wait stays inside the `while (!mine.done)` loop. The `Pending` struct needs the new member, and `finished_` probably becomes unused and should be dropped from the header.

A test should run many concurrent writers and check that all of them return, including while new writers keep arriving mid-commit. It should also check that an error from `commitBatch` is still rethrown to each affected caller.